In the quick-save dialog, picking an untitled page fetches its title again on every pick, and the name box can end up holding characters a library file cannot store, such as emoji. Each page should be fetched once and remember its result. The name should keep only storable characters, trimmed, and fall back to the host name when nothing of the title is left.

Right now pickPage puts the host name in the name box for an untitled page and starts a titleFetcher_.fetch every time the row is picked. When the fetch returns, the title goes in only if that row is still current and the box still holds the host name. Nothing records the result, so picking the page again sends another request. If the user has typed over the name, the fetched title is thrown away. asName also only cuts to EntrySave::maxNameLength, so emoji or replacement characters stay in the box.

I'm adding two members. fetchedTitles_ maps a row to its fetched title, and fetching_ is the set of rows still waiting. A row that is in flight doesn't start a second fetch, and a row that is already fetched uses its stored title. The header comment on pickPage changes from "cut to" a name to "made" what a name may hold. In the source file, asName drops characters GBK can't hold, trims spaces, and falls back to the host name. The staleness check has to compare against the cleaned host. Tests should count one fetch per page and cover emoji-only titles, titles containing emoji, and titles with unknown-charset bytes.